The reading progress record has two JSON writers: a tree builder and a text writer whose output must match the tree's byte for byte. Documents have the same pairing. Keeping two writers per record in step is fragile and means duplicated work. Each record should have a single writer, the compact text form, with callers and tests still producing the same JSON as before.

Today `progress_to_json` builds an `OrderedJson` tree, and `write_progress_member` assigns that tree, or null, under the key "progress" in a parent object. Separately, `write_progress_text` emits the same seven keys as compact text. `write_listed_document_head` spells out the member by hand: it writes the key, then the text or `json::null`. So the layout lives in three places, and only comments promise they agree. I want `write_progress_text` to be the only writer. I'll delete `progress_to_json` and have `write_progress_member` append to a `std::string` that is inside an object being written. It writes the key, then either the object text or null.

The member writer adds no braces or commas. Its caller owns them. The listed-document head then just calls it. `write_opened_document_json` has to build its text around it, writing the document object and a comma, then closing the brace. For now it can parse that text back into a tree. The test should start the string with "{" and check the exact text for both the null case and a filled-in progress.